Texture, surface and buffer creation on the device are being implemented, and they must accept and reject formats exactly as IDirect3D9::CheckDeviceFormat reports. Today the rules for which format may serve which resource type and usage exist only inside CheckDeviceFormat. Creation code would have to copy them, and the copies could drift apart. An application that probes a format and then creates a resource with it could see the probe succeed and the creation fail, or the reverse. There should be one source of truth for format support that both the query and every resource creation consult.

Right now Direct3D9::CheckDeviceFormat does everything itself once the adapter and adapter-format checks pass. Vertex and index buffers go to CheckBufferFormat. A resource type outside D3DRTYPE_SURFACE..D3DRTYPE_CUBETEXTURE gets D3DERR_INVALIDCALL. An unknown format or any D3DUSAGE_DMAP request gets D3DERR_NOTAVAILABLE, and so do volumes asked to be render targets or depth buffers. The file-local RequiredUses turns the resource type and usage flags into FormatUse bits, with D3DUSAGE_AUTOGENMIPMAP masked out, and those bits are compared against the table entry's uses. Finally, an autogen request on a format without kUseAutoGenMipmap returns D3DOK_NOAUTOGEN.

None of that logic is specific to the IDirect3D9 object. It depends only on the format table, the resource type and the usage. The device's Create* methods are moving from stubs to real code, and they need the same decision. Because RequiredUses sits in an anonymous namespace, the creation paths cannot reach it. So I am moving the whole decision, including the range check, the DMAP and volume rules, the uses comparison and the NOAUTOGEN answer, next to FindFormat and the table. It will be exposed as CheckFormatUse, and CheckDeviceFormat will simply return its result. Another option is to keep the logic here and have the device call back through the Direct3D9 object. That ties resource creation to an object it does not otherwise need and keeps the format rules away from the table they interpret. Duplicating the checks in the device is exactly the drift I want to avoid.

The adapter and device-type validation and the buffer special case stay in CheckDeviceFormat, since they concern the adapter or have no FormatInfo. The format header probably needs to include d3d9.h rather than d3d9types.h so that HRESULT and the D3DOK_NOAUTOGEN and D3DERR codes are declared there. Creation callers have to treat D3DOK_NOAUTOGEN as success with mipmap generation simply unavailable, not as a failure. Anything the FAILED macro does not catch must be handled with that in mind. The declaration's comment should state the four possible answers so that callers know what to expect.

The moved code must keep the ordering, in particular masking AUTOGENMIPMAP before computing the required uses. RequiredUses has no case for AUTOGENMIPMAP, so even without the mask an autogen request on a format without that bit would still get NOAUTOGEN rather than NOTAVAILABLE. The volume rule must keep covering both D3DRTYPE_VOLUME and D3DRTYPE_VOLUMETEXTURE. The INVALIDCALL range check must still come after the buffer branch, because the buffer types lie outside that range.

Tests should pin down that CheckDeviceFormat gives the same answers as before for these cases:
- an unknown format
- D3DUSAGE_DMAP
- a volume texture with RENDERTARGET or DEPTHSTENCIL
- an out-of-range resource type
- a cube or volume texture format lacking the matching use
- AUTOGENMIPMAP on a format without kUseAutoGenMipmap, which must return D3DOK_NOAUTOGEN

Beyond that, each Create* method should reject a format and usage combination whenever CheckDeviceFormat reports NOTAVAILABLE for it, and should succeed where it reports D3D_OK or D3DOK_NOAUTOGEN.